Keyboard focus looks different on nearly every custom-painted control. Tabs use a dotted ring, cards use a soft translucent ring, tiles and chips thicken their border in the primary colour, and guardian cards use a dashed outline. In the timetable grid, a focused empty slot gets only the same hover fill as the mouse, so it is hard to tell apart. The focus mark should look the same everywhere, so keyboard users always recognise where they are, including on empty timetable slots.

In TimetableGrid::paintEvent, an empty slot gets the rounded kButtonHover fill when it is hovered or when the grid has focus and the slot is m_current. Keyboard focus is therefore drawn exactly like a mouse hover, and a hover on another cell looks just as strong. Lessons, painted in paintLesson, get a solid 1.5-pixel theme::primary outline drawn inset on `box`. Several of the other focusable controls draw their own focus mark in their own style. The shell already has a shared painter for the dark sidebar, so I plan to move that into a theme-level header, focus_ring.h, next to a light variant, theme::paintFocusRing(painter, rect, radius). Every control can then call one of the two.

For the grid, I keep the hover and press fill only for pointer states and stop drawing focus as a fill. Focus gets the ring on the empty slot's rect with radius 6, the same radius the fill uses. A lesson gets the same ring on its full item.rect, not the inset box, so an empty slot and a lesson carry an identical mark. The ring is painted before the plus pixmap and before the lesson text. That keeps the icon and the text on top, assuming the ring stays near the edge. Both conditions still need hasFocus(), so a click that moves m_current while the grid is unfocused shows no ring.

Tabs, the school card, the document tile, the code chip, the guardian and candidate delegates and the import list all switch to the shared call, and nav_entry switches its include. A visual check should confirm that a focused empty slot and a focused lesson show the same ring, that a hovered but unfocused slot shows only the fill, and that a slot that is both hovered and focused shows both.